A test script can make only the very next call of a method fail on the embedded server. There is no way to let a few calls succeed and refuse a later one, e.g. the third. Scripts also have to spell out the embedded server's host and port. They should be able to ask for the Nth call to fail and to point the host at the embedded server by name.

Today EmbeddedServer::failOnce passes the method and the refusal's status, code and message straight to the remote module's FailOnce. That arms a failure for the next call only. The module keeps one Reply per method in failures_, with no count of calls to let through. The interpreter's `fail` command has no way to name a later call. I'll add a `passing` count through the ServerControl interface, EmbeddedServer and the module's FailOnce. It defaults to 0 there, so existing callers keep the old behaviour. The module stores it next to the reply and decrements it as calls go through. The interpreter parses METHOD@N and passes N−1.

The script also needs the server's address for `host server embedded`. I'll build it from host() and port() as HOST:PORT, which stays the same after a restart. A test should pin down that fail X@3 lets two calls through and refuses the third. It should check that @1 matches plain `fail`, and that the refusal is forgotten after a restart.